The Preview in the task conditions dialog reports each file as if this task ran alone. In a real pass, earlier tasks on the same source folder take their matching files first. Preview should show those files as staying, naming the earlier task that takes them, so it matches what a pass really does.

Today TFRM_TaskConditions::BTN_PreviewClick hands the task and conditions to a Preview function object and does nothing if none is set. That callback sees only the one task. It never learns about the tasks ahead of it in the table, so a file that an earlier task on the same folder would claim shows as "would move". I'm replacing the callback with a TasksAhead hook. The dialog can then run the dry-run pass itself over those tasks plus its own, and report the files an earlier task takes with that task's name.

Here in TaskEntryForm I wire the hook to a new pure virtual TasksAhead() on the entry form. Each concrete form, for a new task or an edited one, still has to implement it. It should return the tasks ahead of the one being made or edited. I also need to check that no test still assigns Preview.

Tests should pin down that a same-folder earlier task shows up as "takes it first". Tasks on other folders and tasks with empty identifiers should be ignored.